Colour values stored as plain text can only be read today if they are six hex digits in byte order. Settings and report data also hold colours as Delphi-style integers, such as "$00FF00", "0x…" or signed decimals like "-16777201". These should be read as colours too, with clear errors for bad input.

Right now `hexZuFarbe` only takes exactly six hex digits. It puts the first pair in the low byte, the second in bits 8–15 and the third in bits 16–23. It rejects everything else through `keinGueltigerIntegerwert`. Colour fields stored the way Delphi's TColor writes them don't fit that rule. They come as a `$`-prefixed hex integer, a `0x` hex integer, or a plain decimal. The decimal can be negative, because TColor system colours are negative 32-bit values. So I'm adding a separate text-to-colour parser that sits beside `hexZuFarbe` and leaves it alone, since its byte-order semantics are different.

I trim the text and pick the base from the prefix. I parse into a qint64, so both signed and unsigned 32-bit values fit. I accept anything from INT32_MIN through UINT32_MAX, then cast through quint32. That way a negative value keeps its bit pattern. The bounds need `<cstdint>`. The error message reports the original untrimmed text. Tests should cover:
- "$FF" giving 255
- "0XFF" giving 255, since the prefix check ignores case
- a negative decimal round-tripping its bits
- UINT32_MAX passing and UINT32_MAX+1 failing
- empty text and bare "$" being rejected